The editing control's painting has no test coverage. Nothing checks that cells take the content style, that the focused row takes the selection style while the control has focus and the inactive style when focus is elsewhere, or that unassigned styles fall back to the look-and-feel colours. Nothing checks that buffered and direct painting produce the same picture, that incremental search highlights the matched text in the searched column only, or that a cell handled by `OnCustomDrawCell` is not overdrawn by the background fill. These behaviours should be pinned down so that regressions show up.

The existing list tests cover editing, focus and dragging, but nothing looks at the pixels the control produces. The test doubles were written only for behaviour. `TTestEditProperties` gives no display text for a value. `TTestCell` reports only its record index and never picks view params. `TTestController` does nothing when the focused record changes apart from what the base class does. A painting test built on these doubles would probably see every row in one style. It would probably also see cells with no text, so the incremental search highlight would have nothing to mark.

The first step is to make the doubles paint like a real list. `TTestEditProperties` gets `GetDisplayTextOfValue` returning `VarToStr` of the value, which is why the file needs the sysutils header. `TTestCell` overrides `GetViewParams` so that the row of the controller's focused record takes `GetSelectionParams` and every other row takes `GetContentParams`. I expect the inactive colour to come from the styles' selection params once the control loses focus, and the tests will confirm that. The test cells cache their layout, so the controller has to call `LayoutChanged` from `FocusedRecordChanged`; otherwise a moved selection would keep the old row's look. I put these rules in the doubles rather than in the base classes because the test list is a custom row-and-column layout, and only it knows what a row is.

For the checks, I shoot the control with `PaintTo` into a 32-bit bitmap and read single pixels. Each probe sits near the right edge and the top of a cell, at `(AItem + 1) * kColumnWidth - 6` and `ARecord * kRowHeight + 3`. That keeps it clear of the left-aligned text, so glyph antialiasing cannot affect the result. A fixture assigns three distinct styles: yellow content, navy selection and gray inactive. One table-driven test then covers the four combinations of row and focus, and each failure message carries the colour in hex so it is readable.

Several edge cases need care. Look-and-feel colours may be system colours, so the defaults test compares against `ColorToRGB` of the painter's content and selection colours. It also checks a point past every cell, which must show the content-coloured background. The incremental search highlight is the inverted selection colour, computed from the actual selection params for the same reason. The test first counts highlight pixels in the left half of the searched cell before any search and expects none. After a search for "b" it expects more than 10, with none in the neighbouring column's cell, and after `CancelIncSearch` it expects none again. The search test also saves its picture under /tmp as a debugging aid.

Buffered painting is checked by taking a shot, turning `SetBufferedPaint` on, taking another, turning it off and taking a third. All three pictures must match pixel for pixel. The buffered shot must also show navy on the selected row, so the test cannot pass on two equally empty pictures.

For custom drawing, an `OnCustomDrawCell` handler fills column 1 red and sets `ADone`. The test expects red at the cell's probe and at the cell's last pixel column, at `2 * kColumnWidth - 1`. That last point shows the control's background fill does not paint over a cell the handler drew. Column 0 must keep the yellow content colour.